When a report goes to a CUPS printer, the paper named in the job is worked out from the paper's size in inches alone. That loses which paper the user actually picked: papers that share a size cannot be told apart, and a standard paper can come out under a size-based name instead of its own. The job should carry the standard media name of the chosen paper kind, and fall back to a size-based name only for a custom paper or a kind without one.

Today `CupsMediaName` takes only `PaperDimensions`. It orders the two sides into short and long, rounds them with `Hundredths`, and asks `pwgMediaForSize` for a match. It never knows the paper kind, so any kinds with the same dimensions get the same answer. Letter and LetterSmall are one example, and Tabloid, Ledger and 11x17 are another, since the sides are put in order first. A standard kind also depends on the rounded size landing on the library's entry, which probably explains the odd size-based names. The fix is to pass the `PaperSizes` kind as well. I map each kind to its PPD keyword in a table sized by `kPaperSizeCount` and resolve that keyword with `pwgMediaForPPD`. I chose this over adding more size-matching rules because the PPD keywords are the names CUPS already knows, and CUPS maps them to PWG names itself.

The table is indexed by the enum value, so its order must match `PaperSizes` exactly. I still need to check the enum to confirm that order. Placeholder kinds and the custom paper get nullptr. If the lookup returns null, or an entry with no `pwg` name, the code falls back to the existing size-based path. `CupsJobRequest` gets a `paperKind` field that defaults to Letter, `CupsPrintTarget` fills it from `info.paper`, and `SubmitPdfJob` passes it along. Tests should check that Letter gives "na_letter_8.5x11in", that A4 gives "iso_a4_210x297mm", that kinds of the same size get different names, and that a custom paper still gets the name of its size.